Today a caller identification can only report its progress to a Qt object, through a queued call of an invokable method named by string. The caller struct should instead carry a plain report callback. Then any code, tests included, can receive reports and decide itself how to move them to its own thread.

Right now TCallerResult holds a QPointer<QObject> NotifyWindow, and TCustomCallerAPI::Notify invokes "callerReport" on it by name with a queued connection, passing the record as a QJsonObject along with the final flag. That ties the worker-side struct to QObject. It depends on a string-named slot that only fails at run time. And it forces the resolver to expose callerReport and forward to an OnCallerData hook. I am replacing the pointer with a std::function<void(const QJsonObject &, bool)> Report. Notify calls it on the worker thread if it is set. The thread hop then belongs to whoever builds the job. In IncomingCall the resolver captures a QPointer to itself and posts a queued lambda that emits a callerIdentified signal, so a resolver destroyed in the meantime gets nothing.

The header drops QObject and QPointer and takes QJsonObject and <functional>. The Notify doc comment needs updating too. The stress runner and the phone-book test move from OnCallerData to connecting to callerIdentified. A test should check that final reports still arrive in order and carry the expected record fields.